Only the default style and KORVAL draw their band into the visual's own layer of device pixels. The other amp styles still go through JUCE's path filler and clip regions, and at the window's zoom that costs most of a frame. All five amp styles should be rasterised by the visual itself. Each must look as it does now: the same body gradient, details inside the body, strokes, DRASK's flash, ZELM's sheen, and sparks and embers. This should hold at every zoom, through loud notes and the quiet after them. Today's tests only check the default style against the path renderer.

Today the picture test builds a bass line for the default style only (setStyle -1 with blockColour 6). It paints the visual at scales 1.0, 1.25 and 1.6. It compares that with a hand-drawn reference: the body filled at alpha 0.09, then two round-jointed butt strokes along each edge. The comparison is over 4×4 boxes right of the left fade, and it fails if any channel's box average differs by more than 16 levels. The repaint test, which checks that earlier frames leave nothing behind, runs only styles -1 and 0. That covers what paint currently sends into the layer, since drawnInLayer admits only style 0 and the default.

Once every style goes through the layer, the rest of paint changes with it. That means the body with its jittered outline for HESKAR, the details, mitered or round strokes, a horizontal alpha ramp on a stroke, and DRASK's flash as a disc. The tests have to follow. A single reference lambda is not enough. I want a drawReference function that draws each style step by step through JUCE's own fillPath, strokePath, reduceClipRegion and gradients, as the styles are described.

For the details, inBody clips to the body and walks the columns at their x positions. The x spacing of 2.5 ends at the right edge. discsInBody rebuilds the hashed holes (style 2) and specks (style 3) from columnHash keys. Style 4 fills its dark gradient and a moving sheen inside the body's clip, then a white upper edge and an accent lower edge. The particles are drawn on top at alpha factor 1. The reference leaves out the left-edge fade, because the comparison starts past it.

The compare step moves into compareBoxes, which returns the worst box, where it is, a count of band boxes, and the mean difference over band boxes. Box edges matter. At 1.25 and 1.6 the picture's width is not a multiple of 4, nor is its height at 1.25. The old loop simply dropped partial boxes. Now I clip each box to the image and divide by its real pixel count, so the right and bottom edges are checked too.

The mean is a second guard. A worst-box limit alone lets a style drift everywhere by a little. Each style gets its own pair of limits, a few levels above what the two renderers actually differ by. Style -1 keeps 16. Styles with soft glows, hatches or a sheen get somewhat more.

The scenario needs two phases. The loud phase fills the feed with the bass line for 60 frames. The quiet phase pushes zeros for another 60. After silence the upper and lower edges lie over each other as tall thin spikes, and that is exactly where a span-based rasteriser tends to go wrong. I set holdOff to 4 so DRASK's flash is lit. I set time so that ZELM's sheen sits halfway across. I only require the band to cover more than a twentieth of the boxes in the loud phase, because the quiet band is thin. Failure messages should name the style, the phase, the scale and the worst box. The repaint test should loop over all six styles, because sparks, embers and flashes now also land in the layer. Leftover pixels there would be a new risk. Adding <algorithm> covers the std::min and std::max I now use.